Static analysis (clang-tidy) reports warnings across the codebase: a member function that could be const, integer multiplications done in int before widening to size_t, and empty catch-all blocks. The goal is a clean lint run without changing any behaviour.

In this file there are three reports. The first is `Handler::at_top`, which only reads `depth` and writes through the `ec` reference, so it can be made const. The second is the 64 * 1024 buffer size in `read_arguments`, which is computed in int before it becomes a size_t array bound. The value fits, but the check flags implicit widening of a multiplication. Writing `std::size_t{64} * 1024` makes the arithmetic happen in size_t from the start, and the buffer size stays the same.

The third is the `catch (...)` around `respond` in `invoke_handler`. It is empty on purpose, because the shell fails every call that got no answer. I'd rather keep that intent visible with a NOLINT that names the reason than add a fake statement or a log call that could throw again.

The same kinds of fixes are made elsewhere: size_t literals, const references for parameters, and reasoned NOLINTs. Since nothing changes at runtime, the existing tests should still pass as they are.